On Linux with a software GL driver such as Mesa's llvmpipe, the first frames of a movie can stall badly. The driver compiles the texture-drawing shader the first time pictures are drawn with each filter and each texture shape, and a power-of-two picture size needs yet another compile. This happens mid-playback, and worst on a first run when the shader cache is empty. Movie start should hold the same frame-time target with a cold cache. Separately, the Linux video view should honour the existing mirror and flip settings, except in full screen.

Today `upload()` allocates the texture at exactly `rowWidth` × `_height` and records those as `_textureWidth`/`_textureHeight`. It reallocates only when they change and otherwise sub-uploads. Only a horizontal `_crop` is computed, because only the row padding can differ from the picture. `draw()` fetches the plain texture program, sets the builtin uniforms and draws one fixed-orientation strip with texcoords {0,1,_crop,1,0,0,_crop,0}. There is no way to mirror or flip.

The stall has a clear cause. llvmpipe specialises the program's code per draw state, here at least the filter and whether the texture's sides are powers of two. The first GL_LINEAR draw, the first GL_NEAREST draw (when a picture happens to be drawn pixel for pixel), and the first power-of-two movie each cost a compile inside a frame. I can't stop the driver from specialising, so I have two levers. I can shrink the set of states pictures are drawn in, and I can trigger the compiles once, before any movie plays.

To make the set small, I'll never give a texture a power-of-two side. A side that would be one gets a margin: one extra texel, or two for a side of 1, since 2 is also a power of two. Warming both POT and NPOT variants would also work, but that puts more draws at startup. Allocating the texture freely also lets me keep the shape predictable, so only two states remain: NPOT with each filter. The margin must not change what is seen. I'll fill it by repeating the last row and the last column, with the column copy covering the margin row too, via `std::min(y, _rows - 1)`. A linear filter sampling just past the edge then sees what clamping would have given.

This means the picture no longer spans the texture vertically either. So I'll keep the picture's own `_rowWidth` and `_rows` for the reallocation test and introduce `_cropX` and `_cropY` for the texcoords. When a margin exists, `glTexImage2D` gets a null pointer and the picture goes in by sub-upload, so the buffer's layout never has to match the bigger texture. One side effect needs checking: `textureWidth()` now includes the margin, and a `textureHeight()` accessor joins it. Any caller or test that treats `textureWidth()` as the row width still needs a look.

For warming, a static `prepareDrawing()` builds a 3×3 texture (no side a power of two) and draws a quad with every corner on one point, once with GL_NEAREST and once with GL_LINEAR. It uses the same program, blend and attribute setup, so nothing is drawn but the driver compiles. To guarantee identical state, I'll move the program lookup and the draw sequence into shared helpers (`pictureProgram`, `drawQuad`) used by both paths. It sets unpack alignment to 1 for the tiny upload and restores it to 4, then deletes the texture. Whether deleting leaves the engine's bound-texture cache consistent needs a look. Something must call it once at startup with the context current and outside a frame, so that call site has to be added elsewhere.

Mirroring is then straightforward. `draw()` gains `mirrored` and `flipped`, defaulting to false, and swaps u and v between 0 and the crops. The unflipped bottom samples `v = _cropY`, matching the old orientation. With GL_NEAREST each pixel centre still lands on a texel centre when mirrored, so the filter choice is unchanged. The Linux wrapper stores the flags and passes them through, dropping them in full screen. Tests should pin down a cold-cache start staying under the frame target, and NPOT texture sizes for POT pictures, including a side of 1. They should also check that margin texels equal the edge pixels, and that mirrored and flipped draws swap the picture's sides.